When a second Kestrovane program opens a database that another program already holds, the error says to close that program or choose another database location in Options. The Options page for the location is disabled then, so the second suggestion sends users nowhere. The message should offer only what the user can do: close the other program first.

HoldDatabaseFile throws a db::LastingFailure when the lock on the database is in use. Its text adds "Close that program first, or choose another database location in Options." after "is in use by another Kestrovane program." The location setting cannot be changed at that point, so I cut the text to end at "Close that program first." I keep the first half, because closing the other program is the one step that works. I also prefer one plain sentence over rewording the Options half into a caveat.

The window test already covers this through a shared file, a hard link and a symlink. But its scripted answer only spells out the text up to "another Kestrovane program." That answer probably matches on a leading part, so it would not notice what follows. I'll put the full expected sentence into one string, answer with it, and after StartUp check that the last message text ends with it. ends_with allows for any prefix the box puts before the failure, and it pins that no Options advice trails after it, for all three paths. The database must still test as unusable afterwards.